The member declarations at the end of this class do not follow the project's formatting rules. The trailing comments on `m_peresadki`, `m_routeForm` and `m_journeyFrom` are padded further right than the style calls for. Bring the block in line so a format check or reformat leaves no stray differences. Behaviour must stay exactly the same.

The three declarations `m_peresadki`, `m_routeForm` and `m_journeyFrom` each end with a comment, and all three comments sit in a column several spaces past the longest of them. The style the rest of the code seems to follow aligns a run of consecutive trailing comments two spaces after the longest declaration in that run. Here the longest is the `QPointer<TPeresadkiForm>` line. `m_journeyTo` has no comment, so it ends the run. `m_announcement`'s comment is its own group and already sits two spaces after its declaration, so it stays as it is.

I am only pulling the three comments left to match the formatter's output. I am not hand-tuning columns or dropping the alignment, because the goal is to agree with whatever the tool produces. The same kind of pass probably touches other headers and sources: over-wide comment columns, long lines, and constructor initializer lists. It changes only whitespace, so the build and behaviour should be identical. The check that matters is that the code compiles unchanged and a formatting run afterwards reports nothing left to fix.